A merge today cannot be taken back. Once a folder is merged into another, every destination file that the merge replaced is gone, and the confirmation dialog says outright that this cannot be undone. Users want to be able to choose, before merging, to keep the files that get replaced. They then want to either undo that merge, putting the destination back as it was, or throw the kept files away once they are satisfied. If the program ends abnormally mid-merge, the next start should still offer to undo or discard. Merging should be a recoverable step, not a one-way one.

Right now the run object moves through Idle, Confirming, Copying, Paused and Stopping, and then Ended. `isCopying()` is written as "not Idle, not Confirming, not Ended". That works only because every other state is part of a copy. `prepare` takes the source, the destination and the `ExistingFiles` rule, and nothing else. So neither the scan nor cp knows that replaced files should be kept, and nothing records what an undo would need. The window uses `isCopying()` to decide whether the merge button may be enabled. It also always shows the "cannot be undone" text.

I want an opt-in `keepReplaced` flag passed through `prepare`. It should reach the scan, which writes down kept entries: folders that already existed, with their stat, and folders that are new. Presumably it should also reach cp, so that cp renames what it replaces; how that is wired still needs a look. The run owns a `KeptRecord` that describes the latest merge that kept files. Undo and discard become two new states, Undoing and Discarding, on the same state machine rather than a separate object. That way the window's `followRun` and `showOutcome` need only a few added lines, and an undo ends in Ended with an ordinary `MergeOutcome`. That outcome carries a success note with counts, or a failure with an error list built by a small `tidied` helper.

Because the states grow, the negative form of `isCopying()` would wrongly count Undoing and Discarding as copying. I rewrite it positively as Copying, Paused or Stopping, and add `isBusy()` to cover all five. `prepare` must refuse while busy, not merely while copying. The window's button check moves to `isBusy()` as well.

Undo and discard walk the filesystem, so they run off the UI thread through a `QFutureWatcher<MergeOutcome>`, via a `tidy(state, work)` helper. The watcher's finished handler removes the record, then either ends the run or, if a new merge is waiting, launches the copy. That covers the case where starting a new merge discards the previous kept files first, and `mayLaunch()` gates it. The destructor raises a few edge cases. It waits for any tidy to finish. It discards kept files on quit, unless a copy is still running; in that case the record stays, as an abnormal end would leave it. It also keeps them unless the record was adopted from an earlier program through `adoptRecord`, since the user has not yet chosen what to do with it. `putBackUnfinished` is probably for restoring kept files when a merge is stopped partway.

Beyond this file, the scan's `Walk` takes the flag and fills `keptEntries`. The window gains an undo control and offers abandoned records at startup. The confirmation text comes from a question that depends on `keep` and `hasKeptFiles()`. Tests should pin down several things. After undo, the destination matches its pre-merge state: new items are removed and kept files are restored, with the counts shown in the note. Discard removes only kept files. Failures produce the "%n item(s)" outcome. `prepare` refuses during Undoing and Discarding. A new merge waits for the pending discard. Quitting leaves an adopted record intact.